The main window test has a recursive check that no visible control lies outside its parent's client area or overlaps a sibling. That check now needs to be used elsewhere. The chart editor's pages, embedded series editors and tool forms need the same layout check, so that cut-off or overlapping controls are caught there too. Right now the check is private to the main window tests, and copying it would let the two versions drift apart. The goal is one shared layout check, and the main window's minimum-size test should keep asserting exactly what it does today.

At present the main window tests define a free function, ExpectInsideItsParent. It walks a TWinControl's children and skips any that are not Visible. For each visible child it records a message if the child pokes past the parent's ClientRect on any side. It also records a message if the child overlaps an earlier visible sibling. Pages of a TPageControl are exempt from the overlap check because they share their place. After that it recurses into any child that is itself a TWinControl. EverythingShownLiesInsideTheWindowAtItsMinimumSize sizes the window to 800x600 and runs the walk, with and without a dataset, then expects the list of messages to be empty.

The chart editor layout walk I am adding needs this same walk. It also needs two more things: a prefix on each message saying which page path it came from, and a trailing flag that changes the walk in some way. I am moving the logic into a shared support header, tests/support/ControlLayout.h, as CollectMisplacedControls. That header probably also provides the ShownPageControls helper that the new walk uses. I choose a shared helper over copying ExpectInsideItsParent into the new test, because with one definition both suites agree on what "misplaced" means. The main window calls CollectMisplacedControls with only the root and the output vector. So the prefix and the flag need defaults that keep today's behaviour: an empty prefix, and a flag set to whatever gives the current walk.

There are edge cases to keep intact. Visibility checks use Visible, not Showing. The page control exemption applies only to sibling overlap, not to the bounds check, and recursion still reaches into every sheet. The message text should stay as informative as it is now: class name, caption, position, size and the parent's client size. That text, after the "with a dataset: " or "empty: " prefix, is all a failure prints. In the new walk, a prefix goes in front of each message. I still need to settle what the extra flag does. Probably it switches the walk to Showing, so that sheets behind the active tab are skipped and each tab is checked when it is brought to the front.

No test assertion changes here. The main window test should still pass at its minimum size with and without a dataset, and it now exercises the shared helper. The new chart editor test covers the prefix and flag paths.